The web server can tell whether a loopback connection comes from one particular process, but it cannot tell which local user opened the connection. Where the server handles a connection, it only has the peer and local addresses and ports as text, not the accepted socket. We need a way to learn, from those four values, the user ID that owns the client end of a loopback connection. When the peer is not on loopback, or no live socket matches, the answer should be "unknown", and that must stay distinct from user 0.

Today `PeerSocketInode` scans /proc/net/tcp for the row whose local end is the peer's address and whose remote end is ours. It returns only that row's inode, and 0 when nothing matches or the socket is in TIME_WAIT or another closing state. `ConnectionBelongsToProcess` takes the accepted descriptor, works out both ends, rejects non-loopback peers, and then checks whether the given pid holds that inode. The uid column of the same row is already read into a string by the parser, but nothing converts it to a number or uses it.

I want the lookup to return the whole match, so I'll replace it with `FindSocket`, which returns a small `SocketEntry` holding the inode and the uid. The row-matching logic stays as it is, so the two callers cannot drift apart. `ConnectionBelongsToProcess` keeps its behaviour by reading `.inode` from the result. One side effect: if the uid text does not parse, `std::stoul` throws. I catch that and return an empty entry, so that row counts as no match for both callers. The server runs on live connections, and I'd rather it failed closed than let an exception escape.

The new entry point takes strings and ports rather than a descriptor, because connection handling probably only gets `foreignIp`, `localIp` and the two ports. A small `ToAddress` helper builds a `sockaddr_in` with `inet_pton` and returns false on bad text. The loopback test matches the existing one: the top octet of the peer address is 127. The result is `std::optional<uid_t>`, because uid 0 is a real answer, and a 0 sentinel like the inode's would mix up root with "unknown". Only IPv4 is covered, since only /proc/net/tcp is read. An IPv6 or mapped peer fails `inet_pton` for AF_INET and comes back empty, which is the conservative outcome.

The header has to declare the new function, with `<optional>` included. The caller in the web server still needs a look to decide what it does with an empty answer. For tests, I'd open a loopback connection from the test process and check that the uid returned is `getuid()`. A non-loopback or unparsable address should give no value. A connection that has been closed, so its socket is gone or in TIME_WAIT, should also give no value. `ConnectionBelongsToProcess` should behave as before for both its own process and a foreign pid.